Sub-interpreter code is slow to find the state behind a class. Today each thread remembers only the last foreign class it met per kind. That entry goes stale whenever any interpreter anywhere lets go of its classes. A thread that moves between interpreters, or meets several classes of one kind, keeps missing and falls back to a deallocation-slot check and a module lookup. I want a class from any sub-interpreter to lead to its state without a call on the hot paths: method entry, binary slots and deallocation. Behaviour must not change for foreign types, cleared classes and the main interpreter.

Right now `other_class<Record>` asks the thread-local cache through `cached_state` first. On a miss it calls `find_other_class`. That function takes the `classes_dropped` epoch, checks the type's `Py_tp_dealloc` against `deallocate_instance<Record>`, gets the state through `state_of_other`, and writes it back with `remember_class`. The cache holds one class per kind, per thread, and it is only valid for one epoch. `forget_main_state` and the dropping of classes bump that global counter, so one interpreter tearing down empties every thread's cache.

The replacement is a process-wide table keyed by the class's address. A state puts its classes into the table when it makes them and takes them out before it lets them go. A reader only looks up a class it holds from its own interpreter, and only that interpreter can withdraw that class, so an entry found in the table is always good. With the table in place, `cached_state` can read it directly. The epoch, the thread-local array and `remember_class` all go away, and `find_other_class` shrinks to the slot check plus `state_of_other`. That slow path still covers a class the table had no room for, and a class the collector cleared, where the state comes back null.

I am also changing how `other_class` returns its answer. It becomes a bool plus an out-parameter for the state. Callers such as `enter` and `binary_slot` can then write straight into the variable they already hold (`state`, `ctx.state`) instead of unpacking an `OtherClass`. That probably keeps the inline path tighter. `OtherClass` stays as the return type of the out-of-line search.

Callers need care. In `deallocate_other`, `state` starts as `&main_state` and is overwritten only for a non-main type. `other_class` writes the state even when it returns false, so the result there is null, which matches the old `.state` value. `names_for_other` starts from null and ignores the bool. The comments in `deallocate_instance` and near `OtherClass` should describe the table, not "the interpreter this thread last saw".

Tests should cover these cases:
- Instances of a sub-interpreter class are deallocated, and methods are entered, with the correct state.
- A binary slot given a foreign left operand still returns NotImplemented.
- A class that overflows its probe window is still found through its module.
- After an interpreter drops its classes, a new class at a reused address never resolves to the old state.
- Two interpreters creating classes at the same time each find their own state.